A shell built and installed from source, or started from an unpacked archive, still asks the update server at startup and offers new versions. On Linux an update for such a shell has nowhere to go: it does not run from a per-user install, so accepting the offer cannot work. Such a shell should not check at all. Instead it should write one line to standard error saying it does not update itself and that new versions are installed with `zelmo-pos --install` from their archive. Debian packages, per-user installs and Windows must keep working as they do now.

Today `run_update_flow` has one early exit. When the configuration's installer kind is "deb", it writes `PACKAGE_MANAGER_UPDATES_LINE` and returns. Every other kind goes on to `build_checker`, asks the server, and shows "Actualización disponible" when there is an offer. The parameterised test covers this. Only `PackagedCase{"deb", false}` skips the check. "unknown", the other kinds, and near-misses such as "DEB", "deb " and the empty string all check.

The problem is the "unknown" kind on Linux. A shell that no package recorded and that runs from a build folder or an unpacked archive has no per-user version folder for an update to replace. The flow still offers one, and that offer leads nowhere. The key fact is whether this executable runs from a per-user install. `per_user::user_install_root` together with `platform::executable_path` and `per_user::version_running_from` answers that. On Windows every update is an installer that finds its own place, so there the answer is always yes.

I don't want the flow to call those functions directly. The flow is built from `UpdateFlowSteps` so tests can swap pieces in. I'll add a `installs_in_place` step. The default returns true on `_WIN32` and otherwise whether a per-user version is running. The flow then gets a second early exit next to the deb one: the kind is "unknown", the step is set, and it returns false, so the flow writes a new `NOT_SELF_UPDATING_LINE` and returns before building the checker. Checking that the step is set keeps callers that never fill it in on the old path. I gate only "unknown". An rpm, AppImage or NSIS build has its own way to install, so those kinds check whatever the step says. The deb line still wins regardless of the step, because its check comes first.

The table grows along both dimensions. Each case carries the recorded kind, the step's answer, and the expected line. A missing line means "checks and offers". The test names add "_in_place" or "_elsewhere" so a failure is easy to locate. "DEB" and "" outside a per-user install expect the source line. That means unrecognised recorded strings probably resolve to "unknown", so I should confirm that parsing. "deb " appears only in place, where it checks. The fixture sets `steps_.installs_in_place` from `GetParam()`, and I'll lift both expected lines into constants so the default-steps test uses the same text.

The real default steps need a check too. Under `#ifndef _WIN32`, a shell packaged as "unknown" with no endpoints, run from the test binary's folder, should write exactly the source line to standard error. The run also pins down that no updater is built, because empty endpoints would otherwise produce the checker's refusal. That same reasoning breaks `RealCheckerRefusingTheConfigurationIsReported`. It starts from `config::make_shell_configuration()`, whose recorded kind is likely "unknown" in a test build. On Linux it would now stop at the new line and never reach the checker. I'll switch it to `packaged_as("nsis")` so it still exercises the refusal.

Edge cases: the real step depends on `user_install_root` and `executable_path`, and if either is absent the answer is "not in place". That is what a bare build folder should produce. The source line must end in a line feed, as `write_diagnostic` requires. Its text has to match between the header constant and the test constant byte for byte, accented characters included.